The odd-text checks (a 1 MiB string, dotted names, every byte value) only reach a component in two ways today: as a raw parent message and as the event text of panel 1's "Monitor" button. A component's own declared words and its own panel controls never see these inputs, so a crash or note in those handlers goes unnoticed. The checks should also send each odd text as the value of every word the component declares, and as the event text of each of its own controls. Event descriptions of long texts should stay readable everywhere, the `drive` parent messages included.

Right now `sendOddTexts` takes only the rig and a list of texts. For each text it sends a parent message, then presses "Monitor" on panel 1 with that text as event text, then calls `requireNoNotes`. It builds a shortened version of the text inline for the current-event label: anything over 60 bytes is cut to 60 followed by "... (N bytes)". The three callers, `checkHugeMessage`, `checkDots` and `checkAllBytes`, pass texts like the megabyte string, "source=" plus it, dotted keys, and every byte from 1 to 255 after "instance=".

The gap is coverage. A component that declares words such as "level=..." only gets odd values for the fixed names the callers already put into the texts. Its declared words and its own controls from `discover` never get these inputs. That means the paths most likely to parse values, in the component's own code, go untested. There is a second, smaller problem. `drive` labels parent messages with `quoteText(message)` and never shortens them. A long discovered message would then give an unreadable event description.

The vocabulary is already available through `discover(c, session, host)`, so `sendOddTexts` needs the `Context`. I'll change its signature to take `c` first and update all three callers. From `vocabulary.declared` I keep the part before the first '=' of each entry that contains one. Entries without '=' are skipped, since I can't tell whether they are words that take a value. For each text I then send `word + "=" + text` as a parent message for every declared word. For buttons I start from "Monitor" on panel 1 and add `vocabulary.controls`. Each is pressed with the odd text as event text, and `requireNoNotes` runs once per text after all of them. The alternative would be to reuse `drive` with a different message set. But `drive` has its own fixed button list and delivery bookkeeping, and these checks want a plain "no notes after this text" assertion per text, so a separate loop is clearer.

The shortening logic moves into a small free function, `shownText`, next to `describeButton`. It is then used both in `sendOddTexts` and in `drive`'s parent-message labels. In `drive` only the label changes; the full message is still what `session.parentMessage` receives. For the button label I reuse `describeButton` with the control's data cleared, then append " with event text". That way the description says which control got the text without repeating the control's own stored data.

Edge cases. With the megabyte text, the declared-word form gets cut to 60 bytes for display, and the label shows the full size. `shownText` is applied to `word + "=" + text` as a whole. If discovery returns no declared words and no controls, the loops simply do less, and the old behaviour of one parent message plus one "Monitor" press is kept. Duplicate declared words would get sent twice, which is harmless. The number of messages grows with vocabulary size times text count. `checkAllBytes` has over 255 texts, so for a component with a rich vocabulary this may get slow; that probably needs a look but is acceptable for now. Calling `discover` on the rig's session before the odd texts may change its state. That is probably fine, since the rig is fresh and destroyed right after.

A test should confirm three things. A component that misbehaves on an odd value for one of its declared words is now caught. A misbehaving handler for one of its own controls is caught too. And labels for long texts, including those from `drive`, show the cut form with the byte count.